When saving partner changes fails, the partners window shows the error and refuses to close. The golfer cannot leave without a successful write. They should instead be asked whether to drop the unsaved changes, which loses nothing already stored, or keep them and try again.

Today `unload_partner_form` writes every pending change of rspartners through `update_batch`. It reports a failure in a message box and returns false, and the window then stays open. The window has no control box, and Escape does not leave. So if the write keeps failing, the golfer has no way out. The cause is that the write and the unload are tied together, and the only outcome of a failed write is to refuse the unload.

I am separating the two. `store_or_discard_changes` writes the pending changes. On failure it says so and asks whether to discard the changes or keep them for another try. It returns true unless the golfer keeps changes that could not be written. It should also return true when nothing is pending or rspartners is not open. `unload_partner_form` becomes void and always cleans up: it closes rsgames and rspartners and enables the main window's menus again. The form's query-unload step is where the store decision belongs, so a kept change cancels the unload and a half-finished cleanup never happens. `close_partner_form` still does the names check first, and the form's callers need updating now that unload returns nothing.

Tests should cover three cases after a failed `update_batch`. Choosing discard closes the window with both recordsets closed and the menus enabled. Choosing keep leaves the window open with the changes still pending. A partner missing a name blocks the close before any write is tried.